Each decoder's read-ahead should hold at most two blocks of samples: the one the join is writing and the one being decoded next. Today one more can sit ready in the queue, wasting memory per decoder. A row's opening should still be able to wait ahead alongside a block.

With kQueueCapacity at 1, the queue holds one item, either a row's opening or a block. Its comment says the decoder only fills the next block while the encoder writes the one before. That is not quite what happens. While the join writes one popped block, the decoder can push the following block into the free slot and start reading a third. Only then does push block. So up to three blocks are alive per decoder. Simply lowering capacity is not possible, and raising it to fit the next row's opening would let even more blocks pile up.

I want to bound blocks separately from items. The queue counts the blocks among its items, raising the count in push and lowering it in pop. I add waitUntilBlocksTaken, which blocks until that count is zero or the queue is closed, and returns false when closed. In DecodeWorker::decodeRow, I call it before each ReadSamples, and a false result ends the row early just as a failed push does. With the wait in place, capacity can become 2, so an opening plus one block fit without a third block being built. Openings do not count, so the decoder can still queue the next row's opening ahead.

A test should check three things against a slow join. The decoder never holds more than two blocks at once. Openings still get queued. Close wakes a decoder that is waiting for blocks to be taken.